The from-images tests each build their own temporary folder by hand, and they do not agree on its name. Only the test that takes identity and size from an image uses an images folder whose name contains a blank; the others use a plain "images" folder. So the skipping, refusal and write-nothing paths never run against a path with a space in it, where a quoting or word-splitting slip would show. Every from-images test should work from the same folder layout, with the images folder's name containing a blank, and none should repeat the setup.

Right now four tests open with the same three lines: a `TempDir`, an images path and a machine path under it, and a `MakeDir` for the images folder. `TakesIdentityAndSizeFromTheImage` names the images folder "saved images". `SkipsFilesThatCannotBeAnAdapter`, `RefusesAKindTheSizeDoesNotFit` and `FromImagesRefusal.WritesNothing` name it just "images". Because the setup is copied each time, they have drifted apart. Only one test passes a path with a blank to `mivo-sim from-images`, so most of the command's branches never see such a path.

I want one small helper that owns the layout. It holds the `TempDir`, builds the images path ending in "/saved images" and the machine path ending in "/machine", and creates the images folder when it is constructed. Each test then makes one and binds local references named `images` and `machine`, so the rest of each body stays as it is. A gtest fixture base class looks like the obvious route, but two of these tests are `TEST_P` on `FromImagesKind` and `FromImagesRefusal`, which already derive from `TestWithParam`. Reworking those hierarchies just to share a folder is not worth it. A plain struct declared as a local works the same way in `TEST` and in `TEST_P`.

The `TempDir` has to stay a reachable member and not be hidden. `RefusesAKindTheSizeDoesNotFit` runs a second time into a separate machine under `dir.Path() + "/other"`, so it needs to reach the directory through the struct. Member order matters here. `dir` must be declared before `images` and `machine`, because their initializers call `dir.Path()` and members are built in declaration order. I plan to make the local `const`, so I need to check that `Path()` can be called on a const `TempDir`. The references taken from its members live only as long as the local does, and that is the whole test body, so they do not dangle.

Renaming the folder in three tests could break expected output if any message quotes the folder path. The messages I can see in `RefusesAKindTheSizeDoesNotFit` give only the file name and size, such as "large.bin: 131072 bytes", so the rename probably leaves them alone. The rest of the expected stderr in `SkipsFilesThatCannotBeAnAdapter` and the refusal cases still needs a look for any absolute path. Those tests also write files whose names already contain blanks, such as "b good.bin" and "a notes.txt", so paths with spaces are not new to them. Only the folder part changes.

No new test case is needed. The point is that every existing from-images test now runs with "saved images" in the path. That pins down that skipping files that are not adapter images, refusing a kind the size does not fit, and writing nothing on refusal all work when the source folder's path contains a blank, as identity and size handling already does.